The existing settings tests mostly round-trip the game's own save and load, so they would not notice a field that both sides put at the same wrong offset. The settings file should have its layout fixed by tests built from a byte-level layout, not the game's encoder. Values outside their valid range should fall back to defaults with one log line naming the field. A file of four to seven bytes should set only the width. Saving should write the resolution of the chosen table entry. A 255 byte in the pad input names file should end reading, as end of file does.

The settings tests here write a file, call LoadSettings, and check the globals. They mostly lean on the game's own writer. If SaveSettings and LoadSettings agree on a wrong offset, those tests still pass. I want a 64-byte image built by hand, with each field copied at its place: width at 0, height at 4, the three one-byte flags at 8 to 10, the volumes as floats at 11 and 15, and so on down to the menu setting at 60. Each field gets a value distinct from its default, so a field read from the wrong place shows up. Loading that image must give every global exactly and log nothing containing "out of range".

The same image then pins the save side. I build a mode list of 1280x720 and 1920x1080, set gScreenWidth and gScreenHeight to 800x600, and select index 1. SaveSettings must reproduce the hand-built bytes exactly. That means the saved width and height come from the table entry, not from the current screen globals. That is the behaviour I want fixed.

The partial-file case needs its own test. A file of four to seven bytes holds a complete width and nothing more. For each length from 4 to 7 the width must become 1280, while the height keeps its prior 768 and the depth-of-field flag keeps 1. This guards against a loader that reads the height from a partial 4-byte field.

Range checking is the part most likely to regress, so I make it a table. Each case names the field as the log line does, gives its offset, and supplies replacement bytes and a check that the global holds its default. Sound volume gets -0.5, 1.5 and a NaN, since a NaN fails any comparison and could slip through an unguarded clamp. The rest are one value per field past a bound, two for graphics level: music volume 2.0, shadow level 3, graphics level 3 and -1, post effect 4, draw range -200, tree range 0, control sensitivity 11, display mode index 100000, dead zone -0.1, and helicopter mode byte 4. For each I clear debug.txt first. The log must then be exactly "ini.gam: <name> out of range, default used" with a newline, one line and nothing else. Window mode and menu setting around it must still read 2 and 6, so one bad field does not reset the rest. The bounds matter as much as the failures: sound volume 1.0, post effect -1 and sensitivity 10 are kept and log nothing. Whether the loader already checks each of these fields, and with that wording, still needs a look before I rely on it.

The test needs std::function for the per-case checks and std::nanf, so the file gains includes for functional and cmath. Comparing floats with EXPECT_EQ is fine here. The values go in and out as the same bit patterns, and 0.7f and 0.05f are compared as float literals.

Finally, the pad input names loader should treat a 255 byte like end of file. "Up", then "Down" cut off at the 255, and nothing after. The count must be 2, the third slot must stay null, and FreePadInputNames must still clean up.